The audio player opens sound files from an engine path with its own private open-and-check code instead of the host file layer, so the "regular files only, never block on a FIFO" rule lives in two places and already differs between them. Sound files should be opened through the host layer like every other engine file.

Today the audio player resolves `source.path` with `resolvePath` and hands it to a local `openRegularFile`. That helper opens with `O_NONBLOCK`, checks `S_ISREG` and closes the descriptor otherwise. The host layer's `openRegularForReading` follows the same pattern but also passes `O_NOCTTY`, sets `errno` to `EISDIR` for non-regular files, and clears `O_NONBLOCK` afterward. The audio copy never clears `O_NONBLOCK`, so the decoder reads a descriptor that is still non-blocking. It also breaks the header's promise that every engine open goes through the host layer. The decoder takes a descriptor, not a `FILE*`, so simply calling `openFile` and unwrapping the result would make ownership awkward.

My plan is to move the descriptor-level open into the host layer and export it. It will return ENOENT for an empty resolved path and EISDIR for anything that isn't a regular file, and it will restore blocking mode. The read branch of `openFile` will then call `fdopen` on that descriptor and close it if `fdopen` fails. The audio player calls the new function directly and drops its own includes. I also need to update the header comment. Tests should check that a folder, a FIFO, `/dev/null` and a missing path all return -1 without blocking, and that a regular file returns a descriptor that `read` can use.